Running an external command such as the compiler has two problems. First, pressing Ctrl+Z while it runs leaves the program and the command fighting over the terminal. The expected behaviour is what a shell gives: the whole job stops, and fg resumes the command with its terminal settings intact. Second, callers get a bare int that mixes exit codes with raw wait statuses. Because of that, a compile cut short by a signal can be mistaken for a finished one. The half-written output it leaves behind must not be uploaded.

Today runCommand returns one int. It is the exit code, or the raw wait status when a signal ended the command (signal number in the low 7 bits, 0x80 for a core file), or -1 when nothing ran. The caller in compileAndUpload only checks for -1 and then judges success by whether the output file opens. A compile killed by Ctrl+C may have written part of that file and still gets uploaded. A signal status of 9 also reads just like an exit code of 9. I want a small result type with three kinds: not run, exited with a code, and signalled with the signal number. The caller can then treat kSignalled as "Compile failed." without any bit-fiddling. commandResult becomes WIFSIGNALED/WTERMSIG based. Exit code 127 still means not run.

For Ctrl+Z, the wait loop has to notice the stopped child. When it does, I save the command's terminal settings, take the foreground back, restore the settings we had before, and stop ourselves with SIGTSTP at its default action so the parent shell sees the whole job stopped. After fg I put the command's settings back, return the foreground, send SIGCONT to the group, and keep waiting. tcsetattr needs SIGTTOU blocked. In an orphaned group the stop never happens, so the raise simply returns. The tests move to the struct, add SIGINT and SIGTERM cases, and an end-to-end case checks that an interrupted compiler's partial output is not sent.